The result window is not usable with a screen reader. The factors grid is read as bare cells, with the fixed top row not announced as column headers. The class of each factor (effect, causal, root) is shown only by the row's colour, so a reader user never learns it. The E-Mach value comes out with its leading padding. The logo, the colour legend's swatches and the printer box carry no names. A blind user should be able to hear which factor is which, its E-Mach value and its class, and should be able to find the printer selector by its label.

Today `montarLayout` builds `MSFlexGrid2` as a plain QTableWidget. Row 0 and column 0 are cells the grid draws itself, and Qt's headers are kept out of the way. Because of that, the accessibility layer sees row 0 as ordinary data and has no column headers to offer. `colorirLinha` only paints the background of the two cells in a row, and that colour is the only place a row's class is expressed. The E-Mach cell's text is the value prefixed by two spaces for visual alignment. `Image1`, `Frame1`, the swatch labels and the combo's line edit have no accessible names. `Label7` sits beside `Combo1` but is not tied to it.

For the grid I want the fixed row treated as headers while the rest stays a normal table. Switching on Qt's real header views would change the look and the flex grid's numbering, which the comment explicitly guards. I'll use the `TabelaAcessivel::instalar` helper instead, with one fixed row and zero fixed columns. Per its own description, it makes the fixed row the column headers and reads `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole` from items when those are present. That lets me keep the display untouched and put reader-only data on the items. Column 0 holds the factor name, not a row label, which is why no fixed columns are passed.

To convey class, `colorirLinha` can set `AccessibleDescriptionRole` on both cells of the row. I won't invent fresh words for the class. The legend labels already hold the translated class text, so I look them up by colour: `kCiano` maps to `Label2`, `kAmarelo` to `Label4`, and anything else to `Label5`. The helper's own description says that a first cell's description describes the row, so the reader hears it once per row. For E-Mach I set `AccessibleTextRole` to the value without the spaces, so the padding is not read aloud.

The new `nomearParaLeitores` names the logo, the grid and the legend frame. Each swatch label is named with its colour word plus the legend text beside it, such as "Ciano: …", and the colour words are marked for translation. The combo's line edit takes `Label7`'s text, and `Label7` gets `Combo1` as its buddy. The method reads label texts, so it has to run after `Legendas::aplicarIdioma` in `Form_Load`, or it would pick up untranslated captions. That is the reason it is called right after the language is applied and not from `montarLayout`.

Edge cases need care. Rows without an E-Mach are not coloured, so they get no description, and that matches "no number and no class". `findChild` with a hard-coded name returns null if a label is ever renamed. That is acceptable for fixed form names, but worth keeping in mind. If `colorirLinha` is ever called with the green root colour before the legend is translated, it would read stale text. Since it runs later in `Form_Load`, that should not happen. The header has to declare `nomearParaLeitores`. The form also needs `QLineEdit` included for `lineEdit()`, along with the new helper's header.

A test should build the form with a known language and query the grid's accessible table interface. It should check that the column headers come from row 0, that a coloured row's cell description equals the matching legend text, that the E-Mach cell reads without leading spaces, and that the combo's line edit is named after `Label7`.